Two reports in the benchmark describe where a run's arrays start against a 64-byte cache line, and each has its own private helper for the phrase. The stages table says "aligned to a 64-byte line" or "+N bytes off a 64-byte line". The results report says "aligned" or "+N bytes off a line". The wording lives in two places, so it can drift, and a change to one report is easy to miss in the other. We want a single shared way to say an array's line offset, with each report keeping the wording it prints today.

In this file, an anonymous-namespace helper `alignmentText` turns a line offset into "aligned to a 64-byte line" when the offset is zero, and into "+{} bytes off a 64-byte line" otherwise. It is used in three places in `stagesTableText`. The first is the "arrays" header row, built from `run.settings.lineOffsets`. The second is the per-entry line, and only when more than one offset was run. The third is the heading that compares an offset with the first one. The results report has a near-twin, `lineOffsetText`, which gives the shorter "aligned" / "+N bytes off a line". Same idea, two copies, slightly different words.

I am moving one helper into the shared formatting header, next to `put`. It takes the offset and a `lineSize` flag that defaults to false. With the flag off, it returns the short results-report wording unchanged, so existing callers there need no edits. With the flag on, it produces "aligned to a 64-byte line" and "+N bytes off a 64-byte line", which is exactly what `alignmentText` produced. I could instead make both reports use one wording, but that changes output people may diff or parse. A second named function would keep the duplication I am trying to remove. A flag keeps both outputs byte-for-byte the same while the text lives in one spot.

Here, every `alignmentText(x)` becomes `lineOffsetText(x, true)`, and the local helper goes away. The header needs `<cstdint>` for `uint32_t`, and the function must be `inline` since it lives in a header. The old definition in the results file has to go, or it would clash with the header's version inside `fftbench`. That file probably already includes the header, since it uses `put`, but I should confirm. Other translation units that include the header are worth a quick check for a local `lineOffsetText` of their own.

The zero case is the edge that matters, because it takes a different branch. A test should pin down four strings. With the flag off: offset 0 gives "aligned" and offset 16 gives "+16 bytes off a line". With the flag on: offset 0 gives "aligned to a 64-byte line" and offset 16 gives "+16 bytes off a 64-byte line". A snapshot of the stages table's "arrays" row with several offsets would catch any separator or wording drift.